The test that drips a small updater slowly is flaky on a loaded machine. Today it sets the downloader's silence timeout to 300 ms. A stall between two drips can hit that limit first, so the error no longer names the overall time limit. The test should fail only through the overall limit, whatever the machine load, and keep checking that limit's value for the announced-size case.

The test serves the updater in drips, with about 40 ms between two of them. It calls `d.PonerPlazo(300)`, and for the announced-size case it expects the message "overall time limit of N ms" with N = 300 + 2000 * 1000 / RitmoMinimoActualizador. So the overall limit seems to be the silence timeout plus the time the announced size is allowed at the minimum rate. On a busy machine the server can stall between two bytes for longer than 300 ms. When that happens, the silence limit ends the download first, the error text is different, and the `contains` check fails.

I plan to raise the silence timeout to 5000 ms, far above the gap between drips. Then only the overall limit can end the download. I'll keep the value in a single local constant, SilencioGoteo, and use it in both `PonerPlazo` and the expected message. That way the arithmetic for the announced-size case stays tied to the real setting and cannot drift. The chunked case still checks only the "overall time limit of" prefix, since it has no size to compute from. The tighter time limits described in the test's comment are not touched. The test still has to see `ProblemasInternet` and the overall-limit message in both cases.